Opening a record for a stored message always reads the message text, even when the caller only wants its other properties. Large texts make this slow. The text should still show up as a field, in the same place as before, but its value should be read only when someone actually asks for it.

Right now Fields::Load takes a complete FieldList, and Find is const: it returns the pending value if there is one, otherwise the stored one. Every value has to be present when the record binds or reloads after an update, so Record reads the whole item, content included. To change that, Fields needs to know which names hold no value yet. I will keep a deferred_ list next to values_ and give Owner a fetch callback. On lookup, Find checks whether the matched name is deferred. If it is, Find fills in the value through fetch and drops the name from the list. The match is case-insensitive, just like FindIn. Because Find now writes to values_, it can no longer be const.

The deferred name stays in values_ with an Empty value, so the field's position and Count stay the same. A pending value still shadows the stored one, and that happens before any fetch, so a field that is overwritten is never read. Load and Clear have to reset the deferred list. If no fetch is set, the entry is just removed from the list and the stored Empty stands. A test should check four things: the field order is unchanged, the first read returns the real text, a second read does not fetch again, and a reload after Update defers the text again.